Reading a large resource file costs far more memory than it needs to. Every line is held as wide characters, yet most lines of a typical file are plain text below U+0100, and they are read, looked up by name and written back without ever changing. Memory per read line should drop substantially for such files. Nothing visible may change: names, values, comments, syntax-error handling, table export, copying entries and saving must all behave exactly as before, including for lines whose original bytes are kept for an exact save comparison.

Today a resource entry keeps its line as a single `wchar_t*` in `m_line`, with `m_lineSize` as its capacity (0 for the shared empty line `g_leereZeile`). `m_valuePart` points into that buffer. When the name is still pending, `NameView` hands out a view at `m_line + m_nameOffset`. A line read from a file goes through the ordinary assignment, gets a wide buffer, and lives in the arena if it is the entry's first line. On most platforms a `wchar_t` is several bytes, so a sea of mostly Latin-1 lines spends most of its line memory on zero bytes.

My plan is to let a read line whose characters are all below U+0100 stay one byte per character in the arena, with a new storage bit `kLineNarrow` next to `kEntryInArena`, `kLineInArena` and `kArenaLineTaken`. I turn `m_line` into a union of `wchar_t*` and `unsigned char*`, and do the same for `m_valuePart`. It always follows the line's own form. I considered a second buffer or a separate pointer pair, but that grows every entry. The union plus one bit in the existing `m_storage` byte costs nothing per entry. A narrow line gets `m_lineSize` 0, so the assignment path that compares `need > m_lineSize` always replaces it rather than writing wide text into a byte buffer. I note that next to the check.

The reader calls a new `AssignReadLine`, which parses the line in place and returns the name as a view into the caller's wide line. The index guard can then hash and keep that name without widening anything. The sea uses it only when the line's bytes are exact and not cut. Lines whose bytes are kept apart stay wide, because the save compares them against those bytes. On a syntax error the caller falls back to `NameView`. `NameView` calls `MakeWide` first if the name is still pending, so it can still return a view into the line. `MakeName` widens the narrow name slice itself and does not widen the whole line.

Everything that shows or edits the line as text has to widen first. `MakeWide` is const and throws `std::bad_alloc`, and in that case the line stays narrow. Callers that only need to read the text use `LineText` or `ValuePartText`, which widen into a caller's scratch string and leave the entry as it is. That covers noting undecodable lines, keeping a duplicate list as comments, and the plain table row. `PresentText` and the comment and list paths in `WriteToTable` call `MakeWide` and then read the wide pointers. `WideLine` returns null for a narrow line, so nothing can mistake one form for the other. `CopyLineFrom` turns a narrow source into a heap-allocated wide copy, because only the reader makes narrow lines. The copy's `m_valuePart` keeps the same offset. `ReadFromTable` and the constructors switch to the union members.

Edge cases: the shared empty line must never be flagged narrow, and `OwnsLine` still compares the wide member against `g_leereZeile`. A narrow line always lives in the arena, so `FreeLineBuffer` and the arena bookkeeping must treat the bit consistently, and widening must clear it. A narrow line holds no character 0x00 before its terminator, so the `strlen` in the copy is sound. Value splitting has to work on either form; I still need to check `SplitValues` and `PendingValueCount` there.

Tests should read a file that mixes Latin-1 lines, lines with characters above U+00FF, comments and a bad line, then compare names, values, table output and the saved bytes with the current behaviour. They should also copy an entry that holds a narrow line and edit values on a narrow line to force widening.